In the stock count (Penyesuaian) grid, a count that is waiting to be posted shows its difference against the stock as it is now. If stock moves after counting, the grid no longer matches what "Proses" will post. The grid should show the difference that will actually be posted.

In listGroup, selisih and selisihE are worked out on the fly. They take the shown manual count minus r.gudang or r.etalase, the current stock. A row also carries r.beda and r.bedaE, which are probably the differences recorded when the count was taken and what "Proses" posts. After a sale or adjustment changes jumlah_akhir, the live subtraction drifts away from that recorded figure, so the grid misleads the user. I'll use one small helper for both places. It returns the waiting difference when that is non-null and non-zero, and otherwise falls back to the old shown-minus-stock, or null when there is no count. The fallback on zero keeps rows with no waiting count behaving as before. The catch is that a real zero difference that was waiting is recomputed live.

The test counts beras 3 short. It then runs an UPDATE that lowers jumlah_akhir by 5 and reopens the group. It should pin that column 8 still reads "-3" and not a value drifted by the 5-unit move.